When reading word by word, each word is spoken and highlighted only whole. Children learning to read, and their teachers, need to hear a word broken into its syllables first, each highlighted as it sounds, and then the whole word. By default nothing should change. A language-aware syllable splitter should be able to drive this.

Today ReadNextWord selects a word, takes SelectedText and hands it as one part to ReadPartAndWait, starting at SelectionStart. The session has no idea of where a word can be split. Splitting is language-specific, and a syllables verb for the tool is coming too. So I don't want the session to own any hyphenation logic. It should take an injected callback, m_wordPieces. The callback gets the word and returns the offsets where pieces after the first begin. An empty list, or no callback at all, keeps today's single reading. A std::function setter is a smaller step than a new interface or a dependency on a dictionary class, and it stays easy to stub in tests.

In ReadWordInPieces, each piece is read as its own part with start plus its offset. That way the highlight follows what is heard, and the whole word is read last. If ReadPartAndWait fails, which probably means the reading was stopped, I return at once and skip the remaining pieces and the whole word. A test should pin down the order and offsets of the parts for a split word. It should also check that an empty border list gives exactly one reading.